Today the help check treats a jump or pop-up to an undefined context string as an error, so compiling stops and no help file is made. Help compilers treat this as a warning: the file is still built, and the viewer reports the broken jump when it is used. Our compiler and checker should behave the same way.

In THelpChecker::Finish, every pending hot spot whose hash and name do not resolve is reported through s.D.Error as "jump to undefined context string" or "pop-up to undefined context string". The web-site path already treats this as too strict. Its TSiteDiagnostics wrapper matches the message text by prefix and turns those errors into warnings before passing them on. I would rather fix this at the source, in the checker, by calling s.D.Warning with the same text. That lets me drop the prefix-matching rewrite in TSiteDiagnostics, which would otherwise be a dead special case, and shorten its comment. Matching on message text was fragile anyway. I should also confirm that nothing else relies on those messages being errors.

The tests need more than a changed severity. The check-command test and the bad-input test both used the dangling jump as the error that forces exit code 1, and the bad-input test also relied on it to leave the previous bad.hlp untouched. With the jump now only a warning, they need another real error. Naming the undefined context in CONTENTS in the [OPTIONS] section of bad.hpj should do it. That error is reported at bad.hpj:2, and the check still needs to report it as an error. The expected output should fix the order: the rtf warnings first, then the hpj error. The summary counts should change too: 1 error and 2 warnings for --check (the missing-title warning plus the jump), and 1 error and 1 warning for the compile. The compile test should also still show that the old help file stays.